The test helper header is out of step with the project's formatting style. The `MakeSacnData` declaration wraps early, and its continuation line does not line up with the opening parenthesis. The header should match what the formatter produces, so format checks stay clean and whitespace noise stays out of later reviews.

Right now the `MakeSacnData` declaration breaks after `sequence`. Its second line, holding `terminated` and `cidByte`, is indented two columns short of the opening parenthesis. Other files are being reflowed at the same time to a wider line limit. In those files, short bodies collapse onto one line, `const char *` becomes `const char*`, and switch case bodies move to their own lines. Under that style this declaration is wrong in two ways. It wraps sooner than it needs to, and its continuation indent is misaligned. The matching definition in the source file has the same indent problem and needs the same alignment fix.

I only move whitespace. `bool terminated = false,` fits on the first line, and `uint8_t cidByte = 1` moves to a continuation aligned under the parenthesis. The default arguments stay in the declaration and are not repeated in the definition. I am not doing a manual rewrap in some other shape, because the goal is output the formatter leaves alone. Nothing changes in behaviour, so no test is needed beyond a clean build and the formatter reporting no diffs on this header.